Saved files are written in inconsistent ways. The bitmap saver relies on Qt's save file and has to work around a Qt 6.4 flush problem. The command-line writer truncates the target in place, so a failed write destroys the old file. Every save should replace its target only after the new content is complete, and the reason for any failure should be reported.

Today QtPictureIo::save opens a QSaveFile, writes the bytes and flushes them explicitly, because Qt 6.4's commit() ignores a flush that fails part-way and would install a truncated file. Only then does it commit. Each step has its own error path. The CLI's writeOut opens an ofstream with trunc, so a full disk leaves a damaged file. Its error message also drops the reason. I want one core file store whose replace writes a temporary file beside the target and renames it over the target only after a full flush. It returns ok plus an error string. Qt-free code can use it, and the bitmap saver no longer depends on QSaveFile's quirks.

The picture saver keeps its message format and takes its reason from written.error instead of file.errorString(). The header comment must now name the core's file store instead of QSaveFile. The CLI message gains the reason. Tests should check that a failed replace, for example into a read-only folder, leaves the previous file's bytes untouched and reports a non-empty error. They should also check that a successful save writes exactly the encoded bytes.